Several places in the project each hand-roll their own small owner class for raw file descriptors, along with their own write-everything loop. These copies differ slightly in how they close descriptors and report close errors. We want one shared owner and one shared write loop used everywhere, so that closing and error handling behave the same across the code base and are fixed in one place.

In this file, a local `FileDescriptor` class owns the descriptor that `finish_job` opens with `::open` for each upload attempt. It is non-copyable, closes the fd in its destructor, and has `reset(int)` and `get()`. Elsewhere there is a separate `UniqueFd` in the archive-extraction code, which adds move support and a close that reports errors. The temporary-file class manages a raw `int` by hand, and `FdWriter` carries its own EINTR/partial-write loop. The same idea written four times is the problem.

I will put one `UniqueFd` in a shared header under the project namespace. It keeps `get`, adds `reset(int fd = -1)`, moves, `release`, and an errno-returning `close()` for callers that need the delayed write error. In this file, I include that header, drop the local class, and declare `UniqueFd file;` in the attempt loop. Since the new type still offers `reset(int)` and `get()`, the existing calls probably work unchanged, but that is worth checking. The new `close()` must treat EINTR as done. Tests should pin down that a moved-from object does not double-close, that `reset` closes the old descriptor, and what `write_all` returns on a zero-byte write.